A damaged or crafted PNG can make the PNG reader claim far more memory than the file justifies. libpng reserves a chunk's memory from the length the chunk declares, before reading it, so one bad length can ask for gigabytes. Separately, a tiny file can declare a picture just under the pixel limit and have the full image allocated before any data is checked. Decoding such files should fail quickly with a clear error. Callers should also be able to set a lower pixel limit than the global one, as the BMP, GIF and snapshot readers now allow.

Today `DecodePng` builds its reader with `png_create_read_struct`, so libpng uses plain malloc for everything. When a chunk declares a huge length, libpng only warns if the length is past its own limits and still tries to get that memory. After `ReadHeader`, the only size guard compares width times height against the fixed `kMaxPicturePixels`. If that passes, a full `QImage` is allocated, however little compressed data follows.

For the chunk problem I could parse chunk lengths myself before handing the data to libpng, as the snapshot decoder does with its chunk reader. But libpng can allocate for many reasons, and copying its chunk rules is fragile. Giving it a memory function through `png_create_read_struct_2` catches every allocation at one point. The job struct serves as mem_ptr and keeps a running total. A request that would push the live total past `kReaderAllowanceBytes` gets nullptr back. Libpng then skips the chunk and later finds the data missing, so the decode ends in an ordinary error. The test is written as `size > allowance - allocated`, which cannot overflow because `allocated` never goes above the allowance. To free a block I need its size, so each block starts with a `std::max_align_t` header that holds the size. The pointer handed back is one header past that, which keeps it aligned for anything libpng stores. The free function has to accept null.

For the picture problem I want the same proof the BMP, GIF and snapshot readers use: the remaining input must be able to expand into the pixels. Right after `png_read_info`, before the 16-to-8 scaling and the other transforms, I compute `storedBytes`. That is width times channels times bit depth, rounded up to whole bytes per row, times height. It is the file's own packed size, not the RGB32 size. Filter bytes and interlace passes only add to what deflate has to produce, so this is a lower bound and cannot reject a valid file. I pass it to `CheckDataCanFill` with 1032 as deflate's largest expansion, and with `job.inSize - job.inPos` as the bytes still unread. It throws `std::runtime_error`, so I rewrap that as `DecodeError` to keep the message style consistent. The check goes after the pixel limit and the layout check, and before the `QImage` is built.

`DecodePng` takes a `maxPixels` argument, defaulted in the header to `kMaxPicturePixels`. The header therefore has to include the image file IO header where that constant lives. Default arguments are not part of a function's type, so `LoadPngFile` can no longer hand `DecodePng` straight to `LoadImageFile`. It passes a two-argument lambda instead, as the GIF loader does. Any other place that takes `DecodePng` by pointer probably needs the same treatment and is worth a look.

One thing to check: libpng's zlib state and row buffers also go through this allocator. The allowance must comfortably cover a normal wide image during inflate, or valid files will start failing. I expect it does, but I'll confirm against the largest rows we allow.

Tests should cover several cases. A small PNG whose ancillary chunk declares an enormous length must fail cleanly without a large allocation. A few hundred bytes declaring dimensions under the pixel limit must be rejected before the image exists. Passing a small `maxPixels` must give the "too large" message. And ordinary palette, gray, 16-bit and interlaced files must still decode the same as before.